The USB transport sources and their headers are formatted inconsistently. Some declarations and calls are hand-wrapped well short of the line width the rest of the code uses. The transport operation tables have ragged spacing. Macro values and trailing comments start in different columns from one line to the next. This makes diffs noisy and reviews harder, and the files don't match what the project formatter produces. I want these files, and the shared connection code, brought to one consistent layout with no change at all in behaviour, signatures or output strings.

Several things in this file are wrapped early or spaced unevenly:

- The `usbuniv_transport` initializer has nine entries spread over three rows. The columns don't line up, so `usbuniv_disconnect` and `usbuniv_waitget` sit under entries of different widths.
- `usbuniv_filter_list` and `usbuniv_list_devices` break their parameter lists early. `pid_min` and `pid_max` spill onto a third line even though the first line of `usbuniv_filter_list` already runs much further.
- The `snprintf` that writes the `COMM_PREFIX_USBUNIV "/%s/%.4x/%.4x"` string pushes `d.pid` onto its own line.
- The assignment to `*count` splits the argument list of the call.

The cause is simply that these lines were wrapped by hand, or at a narrower width, while other lines in the same file already use the full width.

I'm treating this as a purely mechanical reflow and not a cleanup. Each wrapped declaration becomes as few lines as fit at the wider limit. The transport table gets aligned columns. The `*count =` line breaks after the `=`, because the whole call does not fit after `*count = ` on one line. I'm deliberately not renaming parameters, not touching the unnamed first parameter of `usbuniv_list_devices`, and not adjusting the filter logic, including the empty string passed to `usb_pattern_match` for the description. Mixing any behavioural edit into a layout change would hide it from review.

The same layout rules have to apply everywhere they touch, or the inconsistency just moves:

- The header declares `usbuniv_filter_list`, `usbuniv_list_devices` and `comm_list_devices_usb`, so those prototypes need the same wrapping. Its `#define`s and the `stop` field comment get aligned columns.
- The FTDI transport gets the matching table alignment and signature reflow. Its header macros and struct comments line up too.
- The connection manager's `comm_conn_t` member comments are realigned.
- `add_connection`, `comm_connect_transport` and `comm_connect` are rewrapped.

Anything else the formatter would change across the project probably deserves a pass as well, but I'll confirm that separately.

Verification should show nothing changed semantically. The project must build cleanly, and the existing transport and listing tests must pass unchanged. The listing strings in particular must keep the exact `"/%s/%.4x/%.4x"` layout. Rerunning the formatter on the result should be a no-op, so the layout doesn't drift again. Ideally, comparing the token streams or the object files before and after shows them identical.